A local folder delete given the path of a symlink that ends in a trailing slash, such as "slashlink//", does not behave like the same delete given the bare link name. The trailing slash leads through the link to the target directory. The link itself should be removed and the directory it points to left untouched. This should match how the remote delete already handles such paths.

Today `local_delete` passes the path unchanged to `lstat` in the folder case. With a trailing slash, `lstat` resolves through the symlink and reports the target directory, so `S_ISLNK` is false. The code then calls `remove_tree_at` on that path and works on the target's contents instead of simply unlinking the link. The remote `delete_path` already strips trailing slashes before its link check. `check_folder_delete_path` has the same loop inline. I'll move that loop into a shared `platform::without_trailing_slashes`, which leaves "/" as "/", and call it from all three places. Locally I'll use the stripped name for `lstat`, `unlink` and `remove_tree_at`, not just for the check, so the link is unlinked by its own name.

In the existing test I'll add a second directory symlink to `target` and delete it as "slashlink//" with is_dir true. The test should expect "ok", expect the link to be gone under `symlink_status`, and expect `target/keep` to still read "k".